Restore plan warnings and notes still refer to items by their internal manifest names, such as "configs/zed" or "configs/vscode". The restore summary the app shows already names items the way users know them ("Zed settings, keymap, snippets and themes"), and it hides file names for secret items. As a result, the same backup is described in two vocabularies depending on where the user looks. All plan warnings should name items by their display names: redirect notes, unused staging notes and per-item warnings. Secret items should still never reveal their file names.

Today the planner's `add_unused_notes` skips consumed notes and link notes, then pushes `staged_skip_display(note)` as a plain warning, so the note has no item context at all. The redirect note formats the raw `item.name`, and so do the per-item warnings appended at the end of `plan_restore`. Meanwhile the app side has its own `skip_note_text`, which looks up the note's item in the manifest and formats it by `item_display_name`. It redacts secret items to "[SECRET]: an entry was not staged" and returns nothing for links left to the restore. So the app's wording and the plan's wording have drifted apart, and the plan's version can leak the path of an entry inside a secret item.

I want one shared formatter for staging notes that lives next to `is_secret_item` and is declared in the plan header, so both callers use it. I'll call it `staged_note_text`. It takes the app's logic but leaves out the escaping: the plan stores raw strings, so the app should escape the result itself with `escape_for_display`. That way the plan doesn't double-escape, and the app keeps its output unchanged. A note whose item is missing from the manifest falls back to "{path}: {reason}". A note whose path equals the item name is about the whole item and reads "{item}: {reason}". Any other note reads "{path} in {item}: {reason}". The link check moves into the function, so `add_unused_notes` only tests `consumed_[i]`. Rather than a lambda I'll use `std::ranges::find` with the `&Item::id` projection.

The other plan strings that mention an item, the redirect note and the item warnings, switch to `item_display_name` too. The redirect warnings and the repository plan lines elsewhere follow the same rule. The app's old `skip_note_text` goes away.

Tests should pin the redirect notes with their display names, for example "Zed settings, keymap, snippets and themes is restored to its real location: …". They should also cover unused notes rendered as "{path} in {item}: {reason}" and the secret-item redaction, and check that link notes still produce no warning.